When a view takes its input from another view, the rows it receives carry only the copied column values. Nothing records which row of the feeding view each one came from, so later steps cannot relate input back to its source. Each input row should also carry the feeding view's current row number as a 4-byte number. Separately, we need to collect every company number a table's specification chain names, each once and in order, from plain numbers, comma lists of three-digit numbers, or sets of integers. Bad specifications should be rejected with clear messages, and these should match the driver path's wording.

Today fill_in_view walks the entries of each input map and copies each source column's current value into the view's input store. It checks that source and target sizes agree and reports "Illegal condition at" when they do not. The row it builds holds only those columns. The map has no tie to the view it reads from, so the feeding view's position is lost. I want the map to name its source view and a row-number column. fill_in_view should then write source->row_nr into that column as a LONG before copying the mapped columns, and every column, the row number included, should end in the value state.

I could let callers add the row number as one more ordinary entry, but there is no source column holding it. It is a property of the view, not of a row, so it belongs on the map. Two new misuses follow. A map with no source view must fail. So must a row-number column that is not a 4-byte long. In the test, column 2 is a SHORT. Both cases should take the same illegal-condition path as a size mismatch, not write garbage. The existing test needs three input columns with the row number first and the mapped columns shifted up by one. It also needs to set source.row_nr differently per round, 1 and then 7, to show the current value is read each time. The error check becomes a loop over the three bad setups, each restoring the others to valid values.

For company numbers, next_compnr_for_driver already decodes a compnr operand. On an unexpected type it reports "Unexpected type 35 for compnr_oper". A new routine that gathers all company numbers of a specification chain will meet the same operand kinds. I would rather both report type errors the same way, as "Expected LONG for compnr, found type <n>" with a trailing newline. So I change the driver's message and pin the new text in its existing test, err_no 304 included.

The collector walks the qpc_compnr_spec chain and puts each number into a caller-supplied unique set of 4-byte numbers. Overlapping specs then merge, and reading the set back yields ascending order. A QpLong goes in directly. A QpString is a comma-separated list of exactly three-digit groups, so "042" gives 42. An empty string gives nothing. A QpSet is accepted when its column is LONG, SHORT or BYTE, and each value is widened. A string-typed set is rejected with "Expected SetOfLONG for compnr". Anything else, such as a double, gets the LONG type error.

The string parser is where care is needed. A semicolon separator, a two-digit group, a letter, a trailing comma and a four-digit group all have to fail. Each reports "Incorrect format for companynr specification (<text>)" through the SQL error callback and returns -1. I parse left to right and insert as I go. So in "100,20", 100 is already in the set when the error hits, and the test should record that partial result rather than hide it. An empty chain returns 0 with an empty set.

The test should cover a table of chains, each checking the return code, the exact numbers read back in order, and exactly the expected error messages. That includes the mixed chain of long, list and long collapsing to 100, 200, 350, and the three integer set widths merging to 7, 11, 12, 250, 300. Other callers that build input maps probably need the source and row-number fields filled in. I still need to check them.